The terminal tests that start the program repeat the same scaffolding inline. Each one polls for the settings lock file, or for the process to end, with its own hand-written loop. The Wayland test also launches its own virtual X server over a descriptor pipe, cleans it up by hand at the end, and tweaks the sanitizer options so the X keyboard library does not trip them. Other tests that run the desktop program need the same steps. I want that scaffolding to exist once, in a shared test-support place, and these tests to use it, with no change in what they check.

Right now these terminal tests each carry their own copy of a wait. It loops up to 300 times, sleeping 50 ms each time. It stops early once tarvelo.lock exists in the settings directory or once the process stops running. The wait appears three times. The closed-streams test, the Wayland-with-X test and the Wayland-only test all have it, written with slightly different line breaks. The closed-streams test also keeps a `lock` path variable, used by its wait and again later to check that the lock is gone.

The Wayland-with-X test adds more on top of that. It makes a pipe and dups the write end onto descriptor 3 in the child. It starts Xvfb with -displayfd 3 at 1366x768x24, reads the display number up to a newline, prefixes a colon, and at the end terminates and waits on the server. It also rewrites ASAN_OPTIONS to turn strict_string_checks off, because libxkbcommon-x11 reads unterminated strndup buffers.

I don't want to copy any of this into the next test that needs a virtual screen or a lock wait. I'll move it into a shared support header, probably support/desktop_run.h next to qt_printers.h.

There are three helpers. The first is a lock-or-end wait that takes the process and the settings directory path, keeping the same 300 × 50 ms bound and both exit conditions. The second is a virtual screen object that starts the X server, exposes its display name and its stderr, and stops the server when it goes out of scope. That removes the manual terminate/wait at the end of the Wayland test. It also means the server is still cleaned up when an ASSERT returns early, as the inline QProcess's destructor already did. The third is a sanitizer adjustment that edits the environment in place.

Another option is a fixture base class, but these tests are plain TEST bodies with different needs. Free functions plus one RAII type fit better and don't force a structure on them.

Some details need care. The virtual screen's display is presumably a QString now, so the test converts it with toLatin1() before handing it to xcb_connect. The assertion that the display is non-empty stays, and its failure message now comes from the screen's error output rather than the server process directly. The screen size is passed without depth, so the helper has to supply 24 itself. The sanitizer helper must only replace strict_string_checks=1 when it is present, and leave ASAN_OPTIONS untouched otherwise, exactly as the inline code did. The lock wait must return as soon as the process ends, so that the following waitForFinished(1500) expectations still report an early exit rather than hanging.

In the closed-streams test the `lock` variable goes away. The final check calls settings.filePath("tarvelo.lock") directly, so the lock name is now spelled in the helper and again at that one check. I'll note that rather than add another helper.

The tests need no new assertions. Their existing expectations must still hold through the helpers. The closed-streams and Wayland-only tests should still see the process alive after 1500 ms and exit cleanly on stop. The Wayland test should still find a window on the X root, an exit code of 0 and empty stderr. Any regression in the helpers would show up as those failing.